When a formulation runs, each product in the mix has its composition read in full, meaning every property row stored for that product. In a large catalogue most of those rows are properties the formulation never uses, so runs read far more than they need. The read should fetch only the nutrients the workspace actually formulates on, and the test should expect that narrower read.

At present the composition query selects pp.id_propiedad, pp.valor and p.materia_seca for a given pp.id_producto. It has no filter on property, so every property of the product comes back. The test ReadsOnlyTheMixsCompositionsOncePerRun matches the traced SQL text exactly, ending at "pp.id_producto=? <- ". The query is about to gain an "and pp.id_propiedad in(...)" clause holding the ids of the workspace's nutrients, so the expected statement has to be built the same way. I take each row's column 0 from ws.rsPropiedades, sort the ids numerically and join them with commas. This assumes the loader also emits the ids in ascending order. That needs a look, and the sort calls for including <algorithm>.

I inline the ids rather than binding them, which means the statement text changes whenever the nutrient set changes. That is why the prepared-statement cache in Database::forEachRow has to be capped, so varying texts don't pile up for the life of the connection. The test should still confirm that each composition is read once per load and once per run, using the filtered text. It should also confirm that no unfiltered read remains.